Responses from the shell's custom URI scheme handler always allow any origin to read them. A release build only shows its own page, so that blanket permission is only needed for test builds, where the page may come from a loopback development server. It should be limited to those builds.

Right now the response path builds its headers with soup_message_headers_new. It sets Content-Type and Cache-Control: no-store, then always appends Access-Control-Allow-Origin: *, before handing the headers to webkit_uri_scheme_response_set_http_headers. The comment on that header already explains the reason. In a test build the page may be served from a development server on loopback, which is a different origin, so its calls to the scheme are cross-origin. A release build loads only its own page through the scheme, so the calls are same-origin and do not need the header. Sending it in release builds gives cross-origin readers more access than they need.

I'll put only the wildcard header inside a new TAVRINO_TEST_BUILD guard. Content-Type and Cache-Control stay as they are, and I'll extend the comment to explain the release case. I'd rather not check the request's origin at runtime. The build flag already marks the one configuration that needs cross-origin access, and that keeps release builds simple. I still need to check that TAVRINO_TEST_BUILD is defined consistently for this file in the test build. A test should confirm that a release-build response has no Access-Control-Allow-Origin header, and that a test-build response still carries it.